The boiler-temperature strength estimate has three gaps. It keeps its previous value by reading back the text it last put in the "spirit by temperature" box. It always assumes one atmosphere. It gives a single number with no sense of how far the thermometer's tolerance could move it.

What is wanted:
- The control keeps the last estimate as a number, together with the span a half-degree thermometer error allows, and exposes it.
- It accepts an air-pressure reading that shifts the estimate.
- The regime decision compares strengths as numbers under either decimal separator.
- When nothing boils, as at 101 °C, the previous display stays as it is.

Today ProcessControl::Chekprcent fills AlcoholEstimate::Inputs with the two tables, the boiler temperature, the rectification mode, the decimal point and two strings. text16 is the current SpiritByTemperature text and text33 is the KegStrength text. It then copies the Result fields (label22, text23, text34, optional text16, text32, label10, optional text35 and text36) into the boxes. Those names are numbers taken from widget ids, which makes the code hard to follow. Passing the shown text back in means the estimate's memory is a formatted string in the view. No pressure appears anywhere, so the bubble point is taken at a fixed atmosphere.

I am reshaping the contract instead of patching strings. Inputs get descriptive names: waterTable, contractionTable, measuredText. They also get airPressureKPa, and a shown value that holds the previous BoilingStrength. The Outcome returns boiling, and ProcessControl stores it in m_boiling for the next call. The header exposes boilingStrength(), which is nullopt before the first estimate, and setAirPressure(). The pressure defaults to AlcoholEstimate::StandardPressureKPa. I could instead keep parsing the box text and add pressure on top, but that keeps the state tied to locale formatting.

Tests should pin down several behaviours:
- Charges up to the azeotrope, boiling in the EthanolWater model, read back within a third of a percent.
- low ≤ percent ≤ high holds throughout.
- At 101 °C the indicator, the StrengthByTemperature text and boilingStrength() all stay unchanged.
- The regime switches correctly around 12.5 % in both Russian and English locales.
- A reading taken at 95 kPa is misread at one atmosphere and corrected once setAirPressure is called.

Other callers of the old field names probably need a look as well.